Evaluating a two-argument function such as YRDIF over Arrow data currently takes two steps: each column is first converted into a full vector of doubles, and only then is the evaluation run over those vectors. That costs an extra buffer per column and an extra pass, which matters for large tables. I want `dm_eval_arrow` to accept the two Arrow columns directly. Its values, per-row causes and missing count must match reading and then evaluating, bit for bit. It must handle offsets, validity bitmaps, unknown null counts and text columns, and it must reject columns of unequal length as misuse.

Right now the Arrow side of the library only reads. The readers exercised through the `HandArrow` helper and `dm_dates_from_arrow` turn an Arrow date or text column into a vector of doubles plus a cause per row. `dm_eval_array` then takes those two double vectors, a basis string and its length, and writes results, an optional missing count and optional causes. A caller with Arrow data has to allocate both intermediate vectors for the whole column before evaluating anything.

My plan is to define the new entry point as exactly "read both columns, then evaluate". The simplest way to guarantee that is to reuse the existing readers and `dm_eval_array` internally rather than write a second decoding path inside the evaluator. To avoid whole-column intermediates I intend to work block by block, reading a chunk of each column into small scratch buffers and evaluating that chunk. I'd rather not fuse decoding into the per-function kernels. That would duplicate the date and text parsing, and it is exactly where the two paths could drift apart on nulls or malformed text.

Chunking brings its own edge cases. The last block is partial. Array offsets have to be carried into each block, both for the value buffer and for the bit position in the validity bitmap. A `null_count` of -1 means the bitmap has to be consulted rather than trusted. Text columns go through their offsets buffer, and unparsable strings must produce the same cause the reader gives. Dates far outside the usual range, including ones past 4000-02-28, must follow whatever the reader and evaluator already do. The missing count has to be summed across blocks. The missing and causes pointers are optional, as they are for `dm_eval_array`, so scratch causes are probably still needed internally even when the caller passes none. Differing lengths between the two arrays should be reported as `DM_MISUSE` before any output is written.

Beyond the function itself, the public header needs the declaration. The argument order should mirror `dm_eval_array`, with schema and array pairs in place of the double pointers, and the documentation should state the equivalence so users know what to expect.

The test should pin that equivalence directly. It should build a pseudo-random `tdD` date column with sporadic nulls, an offset of 3 and an unknown null count. Alongside it goes a `u` text column of ISO dates with some "nonsense" entries. There should be enough rows to span several blocks plus part of one, so 5000 rows is probably enough, though I still need to check the block size I pick. For each of ACT/ACT, 30/360 and AGE, the test reads both columns and runs `dm_eval_array` as the reference. It then calls the new function and compares every result with memcmp, so NaN payloads count too, and compares every cause.

It should also check that the missing count equals the number of rows with a cause. A lower bound on that count catches a generator that accidentally produced no nulls or bad texts. Finally, a column one row shorter must produce `DM_MISUSE`.